Form1 exposes its internals to the benchmark programs as public members: the editor, the edit area, the live preview, open_path, save_document and recovery. Production code does not need these, and they make Form1's interface wide and hard to change. The benchmarks should reach these parts some other way, so Form1's own public surface can shrink while every benchmark still builds and measures the same things.

Today this benchmark calls window.editor() to post its keystroke, to move the caret with SCI_GOTOPOS, and to clear the modified flag at the end. It calls window.open_path(path) to load the page. The other benchmarks do the same and also use edit_area(), live_preview(), recovery() and save_document(). Opening and saving belong to the document session, not the window, so I move that access behind a separate accessor that only the benchmarks and tests include. Form1Parts wraps a Form1 and hands back editor(), edit_area(), live_preview() and session(). The benchmarks then call session().open_path, session().save_as and session().recovery().

Form1Parts is built at each use, not held in a variable. That keeps each edit local. I'm assuming it is a cheap view over the window, which I still need to confirm in form1_parts.h. The window's remaining public calls stay as they are: show(), findChild<WritingHelp*>() and, in the other benchmarks, browser() and winId(). This program still has to return 1 when the open fails. Its timing and the reported figures must not move. Whether save_as matches what save_document did in the fake-dialog runs also needs a check. A build of every bench target, plus one run of each, should show that nothing shifted.